The piece writer's own thread is used only when the front end reports that it has no event loop. Front ends with an event loop make the run wait for every piece write, so large files split slowly there. Every front end should get the faster cutting, and each event-loop turn should still see exactly what it sees today.

Today splitEntries asks out_.hasEventLoop() and passes mayCutAhead to FileCutter. Only when that is true does the writer resume on its thread for a large enough input. An event-loop front end is shown each Shown entry at once, with the run waiting for the writer. But turnDue() already tells the run when a yield really gives the event loop a turn. Between turns, nothing the front end answers as SplitInputs changes. So the run can cut ahead there, show entries in order as the writer catches up, and drain the writer only before a turn and at the end of the file. That turn then sees the disk as if the run had waited all along, and whatever the user changes in it holds from there on. The hasEventLoop() question becomes redundant, so I am dropping it from SplitReporter, from the console reporter, and from the FakeFrontEnd in the tests.

In FakeFrontEnd, takeAnswer logs any mismatch against the expected turn answers. I am giving all three of its messages a common "wrong yield:" prefix, probably so a test can look for any bad yield in one check. Tests should pin down three things for files above writerThreadFrom_. First, the order of calls. Second, that a turn sees the pieces written up to it. Third, that a failed write is never followed by anything shown for a later command.